Each location object currently holds the clock window's drawing state: its line colour, the date and time text last drawn, and tree-view handles. The clock layout writes its cells into the locations it lays out. That ties the location model to one window's painting. Drawing state should belong to the clock window, and layout should only read the locations.

Line colours must still stay with a place when it leaves the clock and comes back. They must be forgotten when the place is deleted.

Today Layout takes ClockLine entries holding a mutable CLocation* and writes each line's cells into that location's display data. The paint path then reads them back through PaintLine(painter, CLocation&, …). So the location carries the colour, the drawnDate and drawnTime strings, and tree handles that have nothing to do with time zones.

I want Layout to produce the cells itself. I'll give Result a ClockFace that holds every line's cells and the texts they now show. ClockLine then needs only a const CLocation*, and the header has to include the clockface header. The window keeps the face in m_face and paints by line index from it. The colour moves into CLocationDB, keyed by location pointer, defaulting to white. RemoveAt and Destroy erase entries there, so a later location reusing a deleted one's address starts white.

Tests should check that the layout leaves locations untouched and that the returned face matches the old cell output. They should also check that a colour survives removal from the clock and re-adding, but not deletion.